The `list` command can print a packed file more than once, or under a name that isn't its own. This happens when the show's directory has sections that no packed path would produce, such as raw brackets or a raw tab. The listing should show each record only under the name that leads back to its own section.

Right now `List` walks every section in the directory's ini. It converts each name with `Utf8ToWide` and asks `FindRecord` for it. That lookup probably goes through `MakeSectionName`, which rewrites characters such as `[` to `<` and a tab to `#09`. So a stray section named `C:\good[1].txt` resolves to the record stored under `C:\good<1>.txt`, and that record gets listed twice, once under a name it never had. Bytes that are not valid UTF-8 can collapse onto a real name the same way.

The fix is to keep a section only when its name round-trips. `MakeSectionName` has to leave the wide name unchanged, and `WideToUtf8` has to give back the exact section bytes. I convert the name once and reuse it for `FindRecord`. I could instead filter on specific characters, but that would duplicate the escaping rules. The test adds stray `_ps`/`_sz` keys under the raw names and expects exactly the two escaped lines.